Searching text in Aozora notation is slower than it should be on large files, and the way gaiji are shown is too coarse. Each time a ruby arrives without a ｜, finding its base rereads and decodes everything since the previous ruby. Showing a line means rereading the whole line and converting all of it, even when only part is displayed. We want the base found at a cost that depends on the run itself, gaiji shown for any slice of a line, lines without gaiji notes skipped cheaply, and the search told which characters reading can produce that the stored line lacks.

Today, when a 《 comes without a waiting ｜, the reader fills a scratch vector with every character start from FRubyEnd through StartsFrom. It then walks back over those starts while ReadCharAt gives a kanji. The whole span since the last ruby is decoded forward each time, even though only the trailing run of kanji matters. I want to find that run by looking back from the end of FOut instead, so the cost depends mostly on the run and not on how much plain text came before it.

Going backwards in code page 932 is the hard part, because a byte in the lead-byte range can also be a trail byte. A byte outside that range always ends a character, whether as a single byte or as a trail, so the byte after it starts one. That means the maximal run of lead-range bytes at the end, [r, k), pairs up from r. If its length is odd, there is a lone lead byte at the end. The line reader should never produce that, so rather than guess I fall back to a forward walk from From. The forward walk keeps the old behaviour. Otherwise I step back over pairs while they are kanji. If I stop inside the run, or reach From, that is the answer. If not, the byte at r−1 is either a single byte (never a kanji) or the trail of a pair led at r−2. Which one depends on the parity of the lead-range run just before it: an odd run means r−2 is a lead. If that pair is a kanji, I continue with k = r−2 and the earlier run. Each byte is looked at once or twice. From is a character start, so all the bounds hold.

The kanji table and Voiced table come from Facts(). I keep a reference to them in the reader (FFacts) instead of calling Facts() every time, and I use it in the voicing code as well.

For display, AozoraShownUtf8 currently walks the read line, looks up every ※'s span in the map, and converts the whole line in one go. I split this in two. One step collects the ※s whose notes name a character, with their offsets in the line read. The other renders any byte range [From, To) from that list, emitting a gaiji only when the read text really holds the ※ at that offset and the ※ fits inside the range. A second entry point reads the stored line itself. It returns nothing for rdm_Stored, or when the line has no ※［＃ at all, so most lines never need the full read. The old three-argument AozoraShownUtf8 stays as a thin wrapper.

The search probably skips stored lines that lack a needle's key character. Reading can create a voiced kana that ／″＼ makes, though, and that kana may not be in the stored line at all. So I add a check for whether a character can be made this way, built once into a static bitset of the nonzero Voiced entries. Every other character read comes from the stored line. Its callers in the search still need a look to make sure they ask before skipping a line.

Tests should compare the backward result with the forward walk on random text. That text needs trail bytes in the lead range, kanji preceded by odd lead runs, single-byte text, and runs that reach From. The ranged rendering must match slices of the full rendering, including a gaiji sitting at a range edge. Lines with no note must yield an empty list, and a line whose single-character pattern appears only as a voiced repeat must still be found.